When sort or compact finds a slot block already in order, it reports "nothing to do" and succeeds, even if a slot folder in the block is one the synthesizer would not read as a slot (different letter case). That folder should be named and the request refused, with nothing moved.

Today arrangeSlots returns early when preview.movingSlots is empty. It builds an empty EditPlan, gives it the title, and reports that the slots are in order already. It never calls context.planLayout. That call is probably the place that notices a slot folder the plan cannot place, such as 011.SOUND with a different letter case, and names it. So the folder is named only when something has to move, and a block that looks ordered to the user can still differ from what the synthesizer reads. I don't want a separate folder scan just for this case. Instead I'll run the same check on an identity layout, SlotLayout::afterArrangement(preview.slots, preview.slots). If it fails, I refuse with "Nothing was changed: " plus its message. Both paths then share one source of truth. I still need to confirm that planLayout adds no real steps for an unchanged layout.

The test moves the mismatched-case step after the undo, so it lands on an already compacted block. There it should pin down three things: compact 9-12 is refused, the error names 011.SOUND, and firstSlots(10) stays equal to compacted.